In the oblique-map placement test, a helper lambda's parameter is named `lon`, the same as a variable already in the enclosing loop. That shadowing can set off compiler shadow warnings and makes it easy to misread which longitude is used. The lambda should use a distinct name and behave the same.

Inside TheObliqueMapsWithALargestAngleNameTheirRimPoint, the loop already has a `lon` that the EXPECT_NEAR against dr(210) checks. Just below that, the `apart` lambda declares its own parameter `lon` and passes it to `proj` along with two latitudes to measure how far apart the projected points are. The lambda captures only `this`, so there is no real conflict. Still, the inner name hides the outer one, which is exactly what a shadow warning flags. It also muddles units for a reader: the outer value is compared with dr(210), while the lambda is called with plain 210 and 30.

I'm renaming the parameter to `meridian`, since it is the fixed line along which the two latitudes are sampled, and updating both `proj` calls to use it. I considered renaming the loop's `lon`, but it is used in the assertion above and is probably bound from elsewhere, so changing the lambda touches less. Nothing else changes, including `lat1`, `lat2`, the hypot distance and the 100× comparison, so the test should pass exactly as before.